When a verdict clicked in the checklist is refused, the view quietly puts it back, and whoever clicked never learns that it was not taken. Refusals should carry a reason that the view reports to the clicker. A refusal that only means the verdict went into another record should still stay silent.

Today FZARVIKTestGuide::RefuseVerdict takes no arguments. It casts mResultView to XTestResult and calls that view's RefuseVerdict inside Try, and the view restores the measurement and the row. XTestResult is getting a reason parameter and raises "VerdictRefused" when that reason is non-empty. The wave-hold test's ItemClicked handler wants to pass reasons such as no wave shown, run still ending, or link lost. So the guide has to accept a string and forward it unchanged. I give the parameter an empty default in the header so existing callers keep compiling. Those callers probably stand for the silent case, where the verdict was taken into another record, and empty is exactly the value the view treats as "tell nothing".

The guide itself makes no decision about the reason. It only passes it along, and the view owns the event, which keeps the rule in one place. If mResultView is not an XTestResult, nothing happens, just as before. Tests should pin down that a refusal with a reason raises "VerdictRefused" carrying that text. They should also check that a refusal with no reason raises no event and still restores the record and the row.